The actor base class's protected members, the message queue and the queue timer, use bare names. Subclasses now use a trailing-underscore convention for members, and the controller is being broken up into separate parts. Bring the base class's member names into line with that convention. This keeps member access readable in derived actors and avoids clashes with locals and parameters. Behaviour must not change.

The Actor base class keeps two protected members, messageQueue and queueTimer. The queue is resized in the constructor and in resizeQueue. It is pushed to in enqueueMessage, with one retry after onFullQueue. It is drained in dispatchQueuedMessages, which stops at an empty address or after size() plus slotCount() minus one messages. The timer is started in start, and stopped in stop and in the destructor. Derived classes reach these members directly. The editor's onFullQueue empties the queue and pushes back everything that is not a signal. The controller starts queueTimer itself with a lambda that runs deferred work before dispatching. The controller is moving to trailing-underscore member names everywhere, so the unsuffixed base members now stand out.

I rename the members in the header and in every use in the Actor implementation, and I leave the logic alone. The comment that the timer is destroyed before the queue depends on declaration order, and that order stays the same. The editor's onFullQueue and the controller's constructor also need updating, and so probably do any other subclasses that touch these names. I could add accessors instead, but subclasses mutate the queue in place, so plain renaming is simpler. The existing tests on queue overflow, the dispatch limit and timer start and stop should pass unchanged. A build of every actor subclass is the real check.